The window painter draws the side panel through a helper that sits with the rest of the window painting code. I want the side panel to be treated as its own view, with its painting code kept apart, like the navigation and overlay views. The window painter should hand the panel off to that view, and the painted output should not change.

Right now paint_window draws in a fixed order: after an earlier first step, the scrim under the narrow layout's open panel, then the side panel, then the scale bar, then the banner for an empty map. It already includes the navigation and overlay view headers, but for the panel it still calls paint_side_panel directly whenever side_panel_shown(app) is true. I'll move the panel's painting into its own view module, following the pattern the other views use. paint_window then includes app/side_panel_view.hpp and calls paint_side_panel_view(app, scene, t, ctx) in place of paint_side_panel.

The side_panel_shown guard and the place of the call in the paint order stay the same, so the scrim is still drawn under the panel and the scale bar on top of it. Separately, I still need to find where paint_side_panel is defined and what else calls it, then move it or remove it so nothing is left behind. A good test renders a scene with the panel open and one with it closed, in both wide and narrow layouts, and checks the output matches what it was before.